Running tervane with "-h" or "--help" prints the usage on standard output but exits with the usage-error status, the same status a wrong argument gets. A script or wrapper that asks for help therefore sees a failure, though nothing went wrong. The usage that was asked for should exit with status 0, as "--version" already does. Wrong arguments, including "--help" followed by anything else, should keep the error status with the usage on standard error. The command-line tests should check both cases and should go on touching no file in the run folder.

Today answerCommandLine returns 0 only for a lone "--version". A lone "-h" or "--help" writes usageText() to out but returns usageExitStatus. That lumps an answer that was asked for together with a refusal. The fix in the command-line code is small: return 0 on the help branch and reword the header comment so it says "-h"/"--help" succeed. Every other argument still goes through the error branch, which names the argument, adds " and more" when argc > 2, and prints the usage on err. So "--help extra" lands there, and I want a test that proves it.

The test fixture is the part that needs thought. The parameterised test uses exitStatus == 0 to mean "expect the version line". Once help also exits 0, that test would wrongly expect the version line for help. I'll add a separate bool, version, that picks the version check. I'll keep exitStatus for the status alone and give the field a comment saying 0 means an answer that was asked for and usageExitStatus means a wrong argument. I could infer version-ness from the argument text instead, but an explicit field keeps each case readable and stays correct if more cases are added.

The cases are then as follows. Version is status 0 with the version flag set. Help and ShortHelp are status 0 with the usage on standard output and no error mention. A new HelpAndMore, "--help extra", is usageExitStatus with the usage not on standard output, and standard error must mention "\"--help\" and more". AFolder, VersionAndMore and EmptyArgument keep usageExitStatus and their error mentions, with the new field false. The folder-contents check still runs for every case, so no answer may create or change a file. The no-argument test stays as it is. I should also probably look for any docs or scripts that assume help exits with the usage status.